Some tasks build a solid by rotation: a right triangle turned about a leg, or an isosceles triangle turned about its height. Today the reader notices that a figure is turned, but the figure it draws for the body gives no sign of which plane figure was turned. A pupil then has to picture it unaided. The drawing should shade that figure inside the body's axial section. That means the half on one side of the axis, or the whole section when the task turns the whole figure. There should be a note saying what the shading is. Tasks that turn nothing should get no shading.

At present figureSvg draws a scene from the solid's drawing row and the solved measures, then adds spheres and a legend. Nothing in FigureOptions says whether a task turns a figure, so the drawer cannot tell a rotation task from a plain one. The reader already knows which one it is: in finishRotation it can record whether the row turns the whole section. That knowledge has to reach the drawing, so I carry it as a TurnedFigure on ReadTask, on Outcome (readAndSolve copies it over), and on FigureOptions. The JSON output also gets a "turned" key, so the reader's test of the command-line object has to expect it.

Each drawer could draw the turned figure itself, but that would repeat the same work in every drawer. Instead each scene exposes its half axial section as a polygon, scene.turnedHalf, and one shared step shades it. For the whole section, that step mirrors the half's points across the axis and walks them back, skipping the first and last points. I am probably assuming those two ends lie on the axis, and each drawer's polygon should be checked for that. The shading goes under the other fills, the axis goes under the other lines, and a legend line explains the grey area. If a scene has fewer than three points in its half, nothing is shaded and no legend line appears.

The test should not depend on pixel coordinates. It should check shape. For each body, the ratio of the shaded area to its bounding box is fixed by the figure. A cone's half section is a triangle, so the ratio is 0.5. A cylinder's is a rectangle, so 1. A frustum with r1=6, r2=3 is a trapezoid giving 0.75. A cylinder topped by a cone with h1=6, h2=3 gives 30/36. A sphere's half disc is drawn as chords, so its ratio follows 24 chords, not π/4.

The whole section should be twice as wide, the same height, and twice the area of the half. With no turned option there should be no shaded polygon at all, and each kind of turned figure should give exactly one. I find the shading by its polygon class, section-faint. I also check that each task solves before drawing, so a failure points at the drawing and not at the solver.